Backup progress is misleading when the data folder holds many small files. The bar tracks only bytes, so it stays nearly still while thousands of tiny files are being archived, even though each one takes real time. Progress should also reflect how many files have been handled, so it moves steadily and users can tell the backup is still working.

Today TArchiveWriter adds each file's st_size to total_ when it queues the file. Progress is reported as done_ divided by total_, and done_ probably grows only as bytes are read. A zero-byte or tiny file therefore adds almost nothing to either side. Opening, reading and deflating it still costs time, though, so a folder of ten thousand small files looks stalled. Rather than keep a separate file count and blend two ratios, I give every file a fixed extra weight in byte units: a constant kFileWeight of 4096. It is added to total_ beside st_size, and the same amount goes to done_ through Advance when the source callback successfully opens the file.

Both sides have to agree. If a file's weight were counted in total_ but never advanced, progress would stop short of 1.0. So I still need to check that every file that is added eventually reaches the open case. A failed open returns early before advancing, which is fine because the backup fails anyway. I should also check that a source reopened by libzip does not advance twice and push the ratio past 1. A test should archive many empty files and assert that progress rises steadily and ends at 1.0.